The fewest-violations search benchmark always runs the parallel search on one worker per hardware thread, with no way to try other worker counts without rebuilding. Beside the times it reports a single "made again" figure, which hides why the parallel search falls back towards sequential speed. The benchmark should let the worker count be chosen when it is run and report separately how often the carry changed, how many worker runs were thrown away, and how many were redone for a question.

BM_FewestViolationsSearch times the search one run after another and then on the workers, checks that both reach the same best person, and reports seq_ms, par_ms and the speedup. Today the worker count comes from SearchWorkerCount(SearchSettings{}), so it is always the default of one per hardware thread. When workers > 1 it records one counter, made_again, taken from SearchOutcome::madeAgain. That field is being replaced by carryChanges, thrownAway and askedAgain, so the benchmark has to follow either way. The split is also what I want to see: a run that changes the carry, the worker runs thrown away because of it, and the runs redone on the calling thread for a question are different costs, and one total blurs them.

For choosing the worker count I read an environment variable, VELTRANO_BENCH_WORKERS, with std::getenv and std::atoi, which needs <cstdlib>. A command-line flag would have to pass through Google Benchmark's own argument parsing, and another benchmark argument would multiply the registered cases, so an environment variable is the lighter choice. If it is unset I pass 0, which I take to mean the default. atoi returns 0 for text it cannot read, so that also falls back to the default. I clamp negative values to 0 with std::max rather than handing them on, and I still let SearchWorkerCount turn the request into the real count. The three counters stay gated on workers > 1, as made_again was.

The comment above the benchmark has to say what the variable does and what each counter means. There is no unit test for this. When I run it with the variable unset, at 1, and at a small count, the sequential and parallel best persons should still agree.